The download list window always opens just right of the main window. When the main window sits at the screen's right edge, or fills the screen, the list opens partly or wholly off screen where nobody can see or reach it. It should always open fully on screen.

Today showEvent moves the list to the main frame's right edge at the main window's top, and never checks the screen. I want the placement worked out in one static helper on TMagnetDocking, given the main rect, the list's own size and the available screen geometry, so it can be reasoned about without a window. It starts at the right edge. If the list does not fit there and there is room on the left, it goes left. Then x and y are clamped into the screen. The max() in each clamp keeps the bounds valid when the list is larger than the screen. For a main window as wide as the screen, neither side fits, so the list overlaps the main window. showEvent still uses an ordinary move, so docking works out the edge it lands on.

The test should cover the three cases: room on the right gives KRight, main at the screen's right edge gives KLeft, and full width gives KNone. Each time the list should lie within the screen with its top level with the main window. The frame offset needs correcting first. The existing docking test's main window probably should shrink and sit near the top left, so the right side still has room.